A book can be edited past the limits that reading a book file enforces on pages and on page parts (elements, links and link addresses). Such a book then saves but cannot be opened again. Imports and design-view adds should refuse anything that would go past those limits, before changing the book.

The reader checks a loaded book against MaxBookPages and MaxBookPageParts, but nothing that adds to a book in memory checks them. Picture imports, document imports and the design session's adds can all overfill a book. Every one of those places needs the book's current totals, counted the same way the reader counts them. I want one TMBook method that walks every chapter and returns pages and parts together. Parts are each page's elements plus its links plus every link's urls. A file-read test already sums pages and elements by hand, and it can call the method instead. Keeping the count in one place stops the callers from drifting apart from the reader.

The method only counts. Callers compare the totals against the limits and build their own messages, and the design session now needs the book passed in. Tests should show that a book exactly at the part limit refuses every kind of add. After one url is deleted, an add should succeed and leave the count at the limit again. Page imports should refuse 2 pages at 9999 and accept 1.